The rename dialog decides which notice to show after a failed rename by comparing the file layer's Japanese error text with its own copies of the same strings. If either side's wording changes, a taken name or a missing file silently turns into the "forbidden characters" notice. The outcome of a rename should be recognised by what went wrong, not by its wording. The user should see the same notices as today, with the character list only for a refused name.

Today `renameChecked` calls `imaging::renameNoReplace` and returns an optional QString. On failure it reads `renamed.error().message` and checks it against `kNameTakenNotice` and `kFileMissingNotice`. It passes a match through and turns everything else into `kForbiddenNameNotice`. The dialog then compares that string with `kForbiddenNameNotice` to decide whether to add `kForbiddenCharacterList`. So the file layer's literals in FileCommit and the dialog's constants must stay byte-identical, and nothing enforces that. The errors there are built as `core::Error{QStringLiteral(...)}` with only a message.

I want each error to carry a kind and come from one shared place. Then `renameChecked` can return a `core::Status` and test `kind()` against `NameTaken` or `FileMissing`, and map any other failure to a `nameRefused()` error of kind `NameRefused`. The dialog shows `error().message` and adds the character list only when the kind is `NameRefused`. I drop the three notice constants from the rules header. The pre-check notices then take their text from the same shared errors the file layer returns, so the wording is defined once.

The visible texts must stay the same, and so must the rule that `checkRename` can raise both the name-taken and file-missing notices in one pass. The tests should assert kinds, not strings: a target that appears after the check gives `NameTaken` and leaves both files untouched, and a vanished source gives `FileMissing`. A 304-character name that the file system refuses gives `NameRefused`.